When one RLA reader object is used to load several files in turn, settings from an earlier file carry over into the next. For example, after loading a file that declares a gamma, loading a file with no gamma still applies gamma correction, so the pixel values come out wrong. A reused reader should decode each file exactly as a fresh reader would: gamma only when the current file asks for it, and the matte channel handled the same way on every load.

In TRLAGraphic::LoadFromStream the colour manager lives on the reader object, so it survives between loads. On each load it sets the target colour scheme, the source swap option and the pixel format. Gamma works differently: when FileGamma is not 1.0 it calls SetGamma and ORs cvApplyGamma into the target options, but nothing ever clears that bit. A reader that once loaded a gamma file keeps cvApplyGamma set. A later file without gamma therefore still gets the old curve, even though ImageProperties shows no ioUseGamma. The fix is to mask cvApplyGamma out of TargetOptions before the FileGamma check, which leaves the other target options alone. I prefer this to rebuilding the whole colour manager on every load, because I don't know what else the manager holds that callers may rely on. The SetGamma values can stay stale, since without the flag they should have no effect.

For the gamma test, I reload gamma_none.rla into the same graphic that earlier loaded a gamma file. The test asserts that ioUseGamma is off, that the width is 256, and that the first channel of each pixel in the first row equals x. That pins identity output: if the curve were still applied, the values would drift. In the window test I load matte.rla twice through one reader and compare the two images. I expect zero pixels off and no alpha delta, so the RGBA path with the matte stays stable when the reader is reused.